Image loading into machine memory is less careful than font loading. A FIFO or other non-regular file with an image's name can hang start-up, and a read interrupted by a signal can silently cut an image short. Images should open and read with the same care as font.bin, and all loaders should share that behaviour.

Today `LoadImage` calls `open` with only `O_RDONLY | O_CLOEXEC` and then loops on `read` until it gets `size` bytes, stopping at the first return of zero or less. It has no `O_NONBLOCK` and no `fstat` check, so a FIFO under that name can block start-up. It also does not retry on `EINTR`, so a signal ends the load early and leaves fill values in memory that should have held image data. `BuildCharacterGenerator` already guards against both problems, and the host-file block read and write each carry their own copy of the `EINTR` loop. Rather than patching this function as a fourth copy, I am moving the plain-file open and the full-read loop into one shared file-I/O helper. All these callers will use it, which also covers `HostFileWriteBlock`'s write loop.

The documented contract stays. The byte count is still ignored, so a short file leaves the fill values in place. `LoadImage` still returns 0 when the file won't open, and with the shared open that probably now includes a file that is not regular. Tests should check three things. A FIFO with an image's name makes `LoadImage` return 0 without blocking. A short file leaves the tail of memory at its fill values. A read interrupted by `EINTR` still loads the whole image.